Every query method on RecordsStore that returns a list (HoleRecords, CourseRecords, Players, HeldHoleRecords and HeldCourseRecords) has its own copy of the same surrounding logic. Each sets the query-failed flag when the file is not readable, returns early, catches SQL errors, reports them, and clears the partial result. Five hand-copied versions make it easy for one to drift or for a new query to get the failure handling wrong. I want that shared behaviour to exist in one place, with each method keeping only its own SQL and row mapping. What callers see must not change.

At present each of the five list-returning methods follows one pattern. It declares an empty vector and sets queryfailed_ to !readable(). If that is true it returns the empty vector. Otherwise it runs its statement inside a try block. A catch for sql::SqlError calls Failed(e), sets queryfailed_ to true, clears the output and falls through to return it. Only the SQL text, the bindings and the way each row becomes a HoleRecord, CourseRecord, PlayerStats, pair of ints or int differ between them. Everything else is boilerplate that has to be kept identical by hand.

I want one member template that owns the wrapper. It is templated on the element type T and on a callable. It creates the vector, does the readability check, calls the callable with the vector by reference inside the try, and runs the same catch. Each public method then passes a lambda that captures by reference, builds its sql::Statement on db_ and pushes rows into the vector it is given. The lambda has to be a member-scoped callable, not a free helper, because the bodies use db_, Sql, PlayerName and AsInt. Capturing by reference is fine because the lambda runs before the method returns.

I could instead write a helper that takes a statement and a row-mapper callable. But HeldHoleRecords uses emplace_back with two columns, HeldCourseRecords pushes a single int, the others build structs field by field, and the binding calls differ. Handing the whole fill step to the lambda keeps each method's body almost unchanged, which makes the refactor easy to review. Giving the template the vector to fill, rather than having the lambda return one, keeps the clear-on-error step working. A throw partway through leaves partial rows in the vector, and the catch clears them just as it does now.

The semantics must match exactly. queryfailed_ is still reset on every call, so a success after a failure clears it. The readability check still runs before any SQL. Failed is still called once per failing query, and the comment on the template should say so. Only sql::SqlError is caught; other exceptions propagate as before. The Players query text moves one level deeper in indentation to sit inside the lambda. The leading whitespace changes, but SQLite ignores it.

The template's declaration goes in the class next to Failed and the other private helpers. The definition can stay in the source file, since every instantiation happens there, below the definition. I should check that no other translation unit needs to call it. The anonymous-namespace helpers like AsInt sit above it and stay visible. The element type has to be given explicitly at each call site because it cannot be deduced from the lambda.

Existing tests for these queries should pass unchanged, and that is the main check. Beyond that, a test should pin three things. On a store with no readable file, each method returns empty with queryfailed() true. On a query that throws, for example against a corrupted or schema-mismatched file, the result is empty rather than partial, queryfailed() is true, and one failure notice is raised. A later successful call resets queryfailed() to false.